Each instrument handler (Tyros, PSR, S917, PSR-9000) turns registration names into regfile name parts with its own copy of the same character-replacement code. The copies can drift apart, and the PSR-9000 has a separate writer. Regfile naming should come from one shared place.

Right now TyrosFileNames::RegfileBase, PsrRegfiles::FileBase and S917Naming::RegfileBase each run the same replace_if. It turns space, apostrophe, '*' and '?' into '_' and then erases trailing underscores. PsrRegfiles lists the characters in a different order, so the copies already look different even though they behave the same. The PSR-9000 handler goes through Psr9000RegfileWriter. I want one static Underscored helper on RegfileFolder, since that class already owns writing regfiles. The PSR and S917 call sites then just add their own suffixes, and the Tyros one returns the result as it is. The PSR-9000 path moves onto RegfileFolder::Write.

There is one edge case for the PSR-9000. Its names are padded with NUL and 0x01 bytes, so a local RegfileBase maps those to spaces before calling Underscored. That way trailing padding gets trimmed. Also, Write takes a vector of uint8_t, so the record has to be copied. Tests should check that a name made only of blanks gives an empty result, that inner runs of underscores stay, and that padded PSR-9000 names give a name like "Name_archive_(Bank-3)".